When the game is paused and the pause windows slide out, the HUD keeps drawing its rows of timed items (stimpack, shield, detector, invisibility, slowmo) above the health bar. That area is where the pause windows lie, so the item rows show up underneath or through them. While paused the item times do not count down anyway, so the rows tell the player nothing new. The rows should not be drawn while the pause windows are out, and they should come back once play resumes. A test should guard this.

Right now drawHud walks the soldier's item entries, one row each above the health bar, for as long as the soldier is alive. It skips entries whose code is out of range or whose itemTime is not positive. Nothing in that loop checks whether the pause windows are out. Once they slide in over the lower part of the screen, the rows land under them. The client already tracks m_windowsShown, so the fix in drawHud is to add that to the loop condition next to alive. While the windows are shown, no row gets drawn. The times stand still during a pause, so hiding the rows loses no information.

One other approach would be to move the rows somewhere else or clip them against the window rectangles. The chat lines already get that kind of treatment beside the pause windows. For the item rows it would be more work than it is worth. They are short status rows with frozen times, and the comment in drawHud already explains why a dead soldier's rows disappear. Hiding them for the pause uses the same reasoning, so I'll extend that comment to cover it.

The test needs the same "which pause window covers this pixel" check that the chat test already has as a local lambda, shownAt. I'll lift it into a protected helper on the fixture, pauseWindowAt. It loops over gameWindows()->slides(), scales each visible widget's globalRect down by 5, and returns the class name, or an empty string when no window covers the pixel. The chat test then calls the helper instead of its own copy, and its behaviour stays the same.

For the new test, I put five timed items on the soldier's position: stimpack, shield, detector, invisibility, slowmo. Then I run for 300 and assert that itemCount is 5. To find the pixels the rows draw, I compare two frames. One is the normal frame. The other is the same moment with every itemTime zeroed, then restored. I only compare inside the region where the rows go, from 480,2260 with size 720 by 410 in screen units, divided by 5 to get pixels. I compare against zeroed times rather than a saved frame taken before pickup because some items also change how the soldier looks, and that change should not count as a row.

The test checks three things. In play, more than 300 pixels differ, so the rows are actually there. Then I pause with space and assert client->paused. I also click the chat line and type text so the windows are fully out and the chat is active. In that state, none of the differing pixels may fall under a pause window. I cap the failure reports at five, the same as the chat test. Finally I click the ready button in the clients window, run, assert the game is no longer paused, and expect more than 300 differing pixels again. That last step catches a flag that never clears after unpausing.

Edge cases to watch. While paused, the two frames might still differ for reasons other than the rows, and those pixels would only fail the test if they fall under a window. That is acceptable, because the real claim is only "nothing drawn under the windows". I also copy itemTime into a local array and restore it, so the test leaves the soldier exactly as it found it between checks. Whether m_windowsShown is set during the slide animation or only once the windows are fully out still needs a look. run(500) should allow enough time either way.